A hostile or broken server can make the library write without limit. Each stanza it drops, refuses or reports writes lines to the log file, to standard error and to standard output, and a flood of a few megabytes of such stanzas turns into hundreds of megabytes of output. The log file already stops at its size limit, but standard error has no limit, and nothing bounds how many lines one server's input can cause. What the library writes should stay within a bounded budget however much a peer sends, and standard error should be capped per session the way the log file is.

Today `write` formats every line that passes the priority mask. It either hands the line straight to `write_out` or appends it to the thread's kept batch, which is flushed at once on an error or when it reaches `kKeptLimit`. `write_out` sends the text to standard error with a plain `logfmt::write_line` whenever the logger has the STDERR flag, and to the ostream under the logger's lock. The file stream has its own size limit. Standard error has none, and nothing ties the number of lines to the input that causes them.

I want the cost charged where the lines are made. A thread-local pointer to a `LineBudget` lets the code that handles a server's input name the budget once, through a small RAII scope that saves and restores the outer pointer so scopes nest. Threading a budget through every log call would touch every call site. In `write`, I ask the budget to admit the line before formatting, so a spent budget costs no formatting work at all. After formatting I spend the real byte count. For a kept batch that count is the growth of `kept.text`, not its whole size, because earlier lines are already paid for.

Standard error gets its own allowance, an atomic count of bytes left. Several threads may log at once, so I take bytes with a compare-exchange loop and write only when the whole text fits. The first line that does not fit sets a flag with `exchange`, so exactly one thread writes a final line. That line names the limit and says nothing more will be written, and the count is set to zero. The final line is not charged to the allowance, but it can only appear once per allowance. A new session resets both the flag and the count through a restart function, which the session code has to call when it opens its log. Batches go to standard error as whole texts, so a large batch that does not fit ends standard error even if smaller lines would still fit. I accept that, since it matches how the log file ends with one line at its limit.

The header needs the limit constant, the restart function, the scope class and a forward declaration of `LineBudget`. The code that reads a server's input must open the scope, and the earlier read-trace budget probably folds into the line budget, so its tests move over.

Tests should check that charged lines stop within about one window's budget, that nothing more passes until the window ends, and that the next window starts with the count of lines left out. An end-to-end flood of each kind of stanza should leave the log folder, standard error and standard output together bounded.